When a run runs out of its overall time budget (the whole-run limit in HttpTimeouts::totalMs), the outcome can't say so. It can only say connect timeout or no answer. Users need to see that the total time ran out, and which limit that was, so they can tell it apart from a per-phase wait and adjust the right setting.

RunOutcome has a failure enum. It covers a connect that timed out, a read that got no byte in time, an early close, a broken answer and so on. Only ConnectTimedOut and NoAnswer carry a limitMs, documented as the wait that ran out. A run that hits HttpTimeouts::totalMs has no reason of its own, so it is probably being folded into one of the per-phase timeouts or reported generically. That misleads anyone trying to tune connect or read times. I'll add a distinct OutOfTime reason next to the other timeouts and let it reuse limitMs, widening that comment to "the limit that ran out". I won't add a second field, because only one limit applies per outcome.

Elsewhere, whatever maps a run's end to a reason needs to pick OutOfTime when the total deadline fires first, even mid-connect or mid-read. Its limitMs should be set to totalMs, not the phase wait. Switches over the enum and message formatting also need a look. Tests should pin the case where a short total fires before the connect and read limits: the reason is OutOfTime, limitMs equals totalMs, and taken stays false.